When a tcp:// or rfc2217:// port names a host that cannot be resolved, the open fails with EHOSTUNREACH. That code means a missing route, so the operator reads the wrong cause. An unresolvable host name should report its own distinct code so the relay's open-failure message can say plainly that the host cannot be found.

Today ConnectNet gives up with ETIMEDOUT when the look-up misses the deadline. When the look-up returns nothing, it sets EHOSTUNREACH, and this header's comment promises that code for a host that cannot be resolved. EHOSTUNREACH is the system's word for "no route to host". The relay's OpenFailureReason prints it through the system text, so the operator is sent hunting for a routing fault when the name itself is wrong. I could keep EHOSTUNREACH and have the relay treat it specially. But a real unreachable route can also surface as the last connect error, and the two cases would then be mixed up. ENXIO, "no such device or address", is otherwise unused on this path, so it can mean "no look-up found this name".

So the resolver failure in ConnectNet changes to ENXIO, and both header comments must say so, with a word on why EHOSTUNREACH is not used. The look-up test for "unknown.test" should expect ENXIO, and the slow host should still expect ETIMEDOUT. On the relay side I match ENXIO only for network names, and a test should pin the host-not-found text for such a name.